The dish library's per-standard-weight rounding is a hand-written switch inside PerStandardWeightDecimals, which the labels code also calls. It should become a declared table alongside the other rounding tables, so the panel, labels and dish entry window share one definition that new energy-unit handling can reuse.

Today PerStandardWeightDecimals holds a switch. It gives 0 decimals for nutrients 2, 7, 8, 20, 21, 22 and 24, 1 decimal for 1, 3–6, 9, 18, 19, 23, 26 and 27, and 2 decimals for the rest. PerStandardWeightText and the label code then each round with RoundHalfEven or RoundToDecimals. Other outputs already describe their rules as RoundingTable accessors in this header, such as DishExcelPer100gRounding and DayExcelTotalRounding. So I declare DishPerStandardWeightRounding here with the same breakdown and halving rule: whole numbers halves to even, decimals halves away from zero.

PerStandardWeightDecimals then asks the table's decimalsOf. The labels call RoundedTextByTable. A library value helper can take the table as a parameter and convert energy first, giving megajoules two decimals. That is why a table beats reusing the switch. Tests should pin each nutrient's decimals against the old switch, check that halves round to even for whole numbers and away from zero for decimals, and check that the labels still print kcal.